When the SUMO simulation command runs, it ignores the method choice that the options make for the network. It also writes the report straight to the output stream, so a failed write goes unreported and the command still exits successfully. It should apply the chosen method, pass the network source to the simulation, and return an error status when writing fails.

In Simula the code opens the first network with ApriRete and goes straight to FasaStrevola. Other paths probably call ScegliMetodo, but this one never does, so the simulated delays may not come from the method the user asked for. The simulation callback also has no access to the network's source, even though it probably needs it now, for example to locate its calibration files. The result is streamed with `out << … << std::flush` and the stream state is never checked, so a full disk or a closed pipe goes unnoticed and the command still returns 0.

I call ScegliMetodo right after ApriRete. I pass o.reti.front() into simulazione, which means the callback's signature changes and every implementation and caller has to be updated. I route the text through Uscita, which lets me write, close, check Riuscita, and on failure report Errore and return StatoErrore rather than the generic 1. This probably matches how the other commands already write their output. A test should make the output stream fail and check both the error message and the exit status. It should also check that the chosen method reaches the simulation.